The unsupervised network classifiers (ART, Fuzzy ART) now train from a request into a model rather than taking the cluster count and sampling interval as call arguments. They need a shared way to read those two settings from the training parameters. When no interval is supplied, it should default to one that yields a manageable number of samples for the window size.

Today each unsupervised classifier received an unsigned cluster count and an interval directly as arguments. Now Train reads settings from a ParameterReader over the request's parameters, and both ART and Fuzzy ART read the same two values first. So I am putting ReadClusterParameters in the network driver, next to the sample gathering, rather than repeating it in each method. "classes" defaults to 8 and is bounded by 1 and kMaxClassAois. "interval" has a minimum of 1 and no real upper bound. Its default depends on the window: the square root of the pixel count divided by a target of 100,000 samples, floored, and at least 1. Taking the square root makes sense if the interval steps along both rows and columns.

For edge cases, I treat negative window rows or columns as zero, which gives pixels 0 and an interval of 1. Small windows also fall back to 1. Tests should check the default for a small window (1), for a large window (for example, 1000×1000 gives 3), an explicit override, and classes clamped to its bounds.